Several record-count problems affect tables, and all of them involve more than one process or a crashed writer. When a writer dies before updating the header, later writers trust the low count. An exclusive open can then append over whole records that are already in the file. A shared close can write a count that another process's append overtakes at the same moment. The production-index flag only reaches disk at close, so another process can open the table without knowing its records have keys. Memo locking gives up after a fixed short wait instead of following the table's lock timing.

The wanted outcome has five parts:
- The header count is never lowered.
- A stale header gets repaired by the next writer.
- Shared closes write the final count.
- The index flag is visible immediately.
- The memo lock waits as long as table locks do, and its error says how long it waited.

Right now `Close` writes the header whenever the table is not read-only and either its state changed or `header_dirty_` is set. It writes with whatever count the area holds, and for an exclusive table that count comes straight from the header. If an earlier writer crashed after writing records but before updating the header, the file holds more whole records than the header admits. An exclusive append then goes after the header's count and overwrites real records. Nothing notices the stale header either, so it stays wrong. For shared tables, the close re-reads the count without holding the append lock, so another process's append can slip in between.

I'll add `CountRecordsInFileBeforeWrite`, guarded by `records_in_file_counted_` so it runs once per open and is reset in `Open`. For an exclusive table it raises the in-memory count to at least `CountFromFileSize`. If the stored header count, read fresh from bytes 0–7, is below the file-size count, it sets `header_dirty_` so the close repairs it. `UpdateHeader` in the dbf layer also calls `CountNeverBelowFile`, which makes "never lower" hold for every header write. I want the check at the first write, not at open, because merely reading should leave the header alone. Record writes and index rebuilds will need to call it, and I still need to check that every such path does.

For shared tables I'll factor the close condition into `HeaderUpdatePending` and add `WriteHeaderBeforeClose`. It writes the header and marks the state Unchanged, so the later check in `Close` becomes a no-op. The shared locking layer will call it under the append lock, retrying for a bounded number of attempts. If the lock never comes, the close still proceeds, which is acceptable because the count is never lowered. `SetProductionIndexFlag` will write the header immediately when the table is writable, so other openers see the flag without waiting for this close.

The memo lock wait gets computed at open: `lock_pause_ms` times `lock_attempts`, with attempts clamped to at least 1 and the product done in 64-bit. Tests should pin down several things:
- An exclusive append after a truncated header lands after the last whole record.
- The header gets repaired on close.
- A read-only or read-only-use open never writes.
- The index flag is on disk before close.
- The memo error text reports the time waited.